Some files are still written by opening the destination directly and writing into it. If the write fails partway, the existing file is already truncated and its old contents are gone. Every write should leave either the old file or the complete new one.

WriteWholeFile opens the target path with fopen in "wb" mode. That truncates any existing file immediately, and only then does WriteAndClose write the bytes. A failure after the open therefore leaves an empty or half-written file where good data used to be. It also never calls FlushToDisk, so nothing is synced before it returns. The same file already has WriteNewFile, which takes the same createAdvice and writeAdvice parameters and returns a NewFile. That makes it the natural path for remaining callers rather than patching the truncate-in-place helper.

So I'm deleting WriteWholeFile outright, not keeping it alongside. That way nobody can reach for the unsafe form again. Every caller in the project still needs a look and has to move to WriteNewFile or a replacing variant, with its NewFile result handled. A test should inject a write failure against an existing file and check that the original bytes survive. It should also check that a successful write yields exactly the new bytes.